The hosts insertion can now also write an IPv6 loopback line for the name, so one edit puts two lines at the top of the hosts file. The undo record and its rollback only know about one inserted line. If another program or the user changes the hosts file before a rollback, only the first line comes out and the `::1` line stays behind. Rollback must take out every line this run inserted and restore the lines it removed. It must still keep every line that others wrote, including a line that looks like one of ours.

Today `WriteUndoRecord` takes a bool `inserted`. When it is set, it records the first line of `after` under the inserted mark, and the removed lines are found by walking both files in step. `UndoEditLines` keeps only the first inserted mark it reads, in a single `insertedText`/`cchInserted` pair. It then drops the first line of the current file that matches that text. An insertion that writes an IPv4 line and then a `::1` line would record only the IPv4 line, so a rollback of a changed file leaves the IPv6 line in place.

I'll replace the bool with a count, `insertedLines`: 0 for a removal, 2 for an insertion with the IPv6 line. The count is capped by a header constant `kMostInsertedLines` of 2. The writer records up to that many leading lines of `after`, and it stops early if `after` runs out. On the read side, fixed arrays of that size hold the inserted texts. That avoids allocation and keeps the record format as it is: it is still one mark per line, just repeated. A general list would be more than any edit needs. The record still says when `after` holds a line that `before` lacks beyond those first lines, and that case still gives `kCannotTell`.

Matching needs care. Each recorded line must drop at most one current line, the first one equal to it, and a second look-alike must survive. So I track a `taken` flag per inserted line. Each current line is tested only against inserted lines not yet taken. The lines may also have been moved, or one may be gone, and both cases must still work. The header comments move from "the line" to "the lines".

The edit action must pass 2 when the IPv6 rule is on. That rule probably comes from the new `NETPREP_HOST_RULES` digit in the action data, which still needs a check. The test table's bool field becomes an int, and the existing `true`/`false` entries still convert to 1 and 0. A new case should pin this down. Another edit has already taken out the IPv4 line and appended a second `::1\tapp`. The rollback should drop only the first `::1` line, keep the appended one, and write the removed `::1 app` line back first.